The blocked path solver compares its coordinate-descent sweep tolerance against changes measured in absolute units. When the response has a small spread, a fit can therefore stop before it has really converged. The tolerance should be relative to the response's spread when that spread is below 1, so that fits on small-scale responses are as accurate as fits on unit-scale ones.

Separately, the user-facing sweep configuration also carries internal per-solve pointers, the reduced Gram matrix and the column spreads. Callers can set these by accident. The configuration should hold only the settings a caller chooses.

`solve_block_path` copies the caller's `BlockPathConfig` and then writes two internal pointers into `cfg.cd`. One is `inner_gram`, which points at the reduced multitask factor's Gram matrix. The other is `spreads`, which points at the column spreads from `column_spreads(X)`. That config then travels through `fit_block_path`, `solve_block_lambda`, `settle_stationary` and down into `block_cd_solve_subset` and its parallel variant. So `CdConfig` mixes the caller's settings (`max_iter`, `tol`) with state that exists only for the duration of one solve. Tests and other callers see those fields and can fill them, which is how the multitask tests currently inject a Gram matrix. Meanwhile `cfg.cd.tol` is used exactly as the caller gave it, whatever the response's scale.

First, I'm moving the per-solve state into its own small context object that holds the Gram pointer and the spreads pointer. I'll pass it by const reference next to the config: through both `solve_block_lambda` overloads, through `settle_stationary` and `fit_block_path`, and into the block CD solvers. I could have kept the fields in `CdConfig` and just documented them as internal. Passing the context explicitly is better because `settle_stationary` copies the config into `more` to tighten it, and the LLA path copies it into `step`. Every copy then drags the pointers along, and nothing says which parts are the caller's. `solve_block_path` builds the context after the null start. It points at `task_red->gram` when a reduction exists and at the local `spreads` vector. Both outlive the call to `fit_block_path`, so the pointers stay valid for the whole path. Where `fit_block_path` used to fall back on `config.cd.spreads` in `units.spreads_or(...)`, it now uses `context.spreads`.

Second, the tolerance. At entry to `solve_block_path`, right after the lambda check, I multiply `cfg.cd.tol` by a scale taken from the datafit. Going by its intent, that scale is below 1 when the response spread is below 1. Doing this once at the top means every later use is already relative. `settle_stationary` derives `more.cd.tol` from `config.cd.tol`, and that `config` is the scaled one passed down. A tolerance of zero stays zero, so the `!(config.cd.tol > 0.0)` early break in `settle_stationary` behaves as before. I still need to check whether the LLA path applies the same scaling at its own entry.

Third, the re-solve factor in `settle_stationary` is a bare 0.3. The LLA path has its own 0.3 for a member's step reaching tol. I'm replacing both with one shared constant from `stationarity.hpp`, which I now include here, so the two solvers cannot drift apart.

Everything that calls the block CD solvers or `solve_block_lambda` has to change with this. The LLA lambdas pass the spreads through the context and `nullptr` for the KKT gradients. The block CD tests build a `const CdConfig` and a separate context carrying the Gram pointer, passing `nullptr` for eigen. The internal `solve` in the block CD file takes the context too. Any remaining reads of `config.inner_gram` or `config.spreads` in the sweep code have to go, and I need to check for them.

For tests, the existing equivalence tests should still hold with the Gram matrix supplied through the context. Sequential sweeps over the factor should match plain sweeps to 1e-12, and parallel results should equal sequential bitwise. For the tolerance, a useful test fits a path on `y` and on `y` scaled by a small factor with the lambdas scaled to match. The coefficients should agree up to that factor, and the iteration counts should be comparable. Without the scaling, the small-scale fit would stop early.